When number parsing in text fails with only an "out of range" result, it is unclear whether the value overflowed or underflowed. Inputs like "0.000…01e50" (effectively tiny) or "1000…0e-50" (effectively huge) should become zero and an overflow error respectively. Right now they are not reliably classified.

The test table already covers huge positive and negative exponents ("1e99999999999999999999" overflows, "1e-99999999999999999999" becomes 0) and the float overflow tie. Those cases are easy because the sign of the exponent alone says which way the value went. The gap is when the written exponent and the digits disagree. With 99 zeros after the decimal point before a 1, a positive exponent of 50 still leaves a tiny number. A 1 followed by 100 zeros with exponent -50 is still huge. The parser probably judges the direction from the exponent sign once the conversion reports out of range. That would get both of these backwards.

I want the decision to come from the effective magnitude: the position of the first significant digit relative to the decimal point, plus the exponent. Trusting the sign alone is not enough. The parsing code needs to track that. The two new rows should pin down the behaviour: the first expects 0 with no error, the second expects FatalError::Overflow.